Scenes with many scripted nodes spend too much time in the per-frame script update, and memory layout makes it worse. The members that each script instance's update reads are spread across its object, between large containers and strings. So every instance touches several cache lines per frame. I want the per-frame state packed together so large scripted scenes update faster, with behaviour unchanged.

Right now ScriptInstance lists script_ and scriptFile_ first, then scriptObject_, className_, the methods_ array, delayedCalls_, attributeInfos_ and pendingIDs_. Only after all of those come the flags subscribed_, subscribedPostFixed_ and destroying_. The update path probably checks the flags and the script object every frame. Those sit far apart, with bulky containers between them, so the update pulls in more lines than it needs. I'll move scriptObject_ and the three flags to the front, next to the component base's node pointer. After them come script_, delayedCalls_ and methods_, which the update probably reaches next. The rarely used scriptFile_, className_, attributeInfos_ and pendingIDs_ go last.

This only reorders members. Each keeps its initializer, so nothing changes in meaning. The one risk is a constructor initializer list that depends on declaration order, which would now warn or initialize in a different order. I still need to check the constructor and any code that relies on offsets. A layout tweak is hard to test directly. Existing script tests should still pass: delayed calls, subscribing and unsubscribing SceneUpdate, and attribute load with pending ID resolution. A benchmark over many scripted nodes would show the gain.